When the Secret Service holds its bus name but never answers, as a stopped keyring daemon does, the application can hang at startup, because reading the settings waits on the keyring. Settings saved locally on disk should load at once, with no call to the Secret Service. The app also needs to know whether settings were ever saved. Being unable to start because the keyring is hung is not acceptable.

Today the model runs every store call on a StoreQueue thread and waits for it through waitOffThread, with a nested QEventLoop turning. Any call that could hang on the keyring was ended at quit through cancelSecretServiceCalls, which made the call fail as secretServiceUnavailable. The Keyring test pins that cancel path against a SilentBusName. I want a different rule: the settings the app starts with should not touch the Secret Service at all. So the store gets a local load that reads the saved file, tells whether anything was saved (even unreadable JSON counts, since a key may still be in the keyring), and marks keychainRelaydenKeyAvailable when the file carries a key. The cancel hook and the event-loop wait go away. Keyring reads then run on the queue, and nothing waits for the queue without a bound. The queue probably gets a deadline-bounded idle wait for shutdown.

The old test becomes one about the local load. I save settings flagged as having a keychain key, so the save leaves the silent service alone. Then I call loadLocal on another thread. It must return within the bound, report stored, and leave silent.calls() at zero. The concurrency test drops its cancel ending: the user declines instead, and the result stays keychainPermissionRequired with the item still locked. The launch table now expects one keyring read when the key is not inline and zero prompts.